When the output disk fills up partway through an encode, toolame has to fail with "cannot write the output file" and remove the half-written output. This must also hold when a long input is encoded in segments in parallel on every core, not only for single-pass encodes.

Right now the RemovesAHalfWrittenOutput test runs the toolame encoder on a short stereo Wav("in.wav") at 224 with a FileSizeLimit of 20000. It expects exit code 1, the "cannot write the output file" line, and no file at Output(). A short input probably goes through the single-pass path, so the segmented path, which spreads a long input across cores, never gets tested when a write fails. In that path each worker might write or flush on its own, and a partial file could be left behind, or the failure could end up under a different message or exit code.

The encoder's error handling probably needs a look so that a write failure in any segment stops the run and deletes the output. I would rather not add a separate test. I plan to loop the existing assertions over two inputs: the short file, and a long one built with MusicWav(44100, 2, 3 * kSegment) so that it has to split into segments. The exit code, the message and the missing file must be the same for both.